The hand-worked level tests for the generator nodes repeat what the golden cases already fix, and the golden check runs on only one thread count. Fold that coverage into golden cases checked on several thread counts, and drop test helpers nothing uses any more.

The shared test support header has two small helpers. Grey builds a pixel from one value repeated in the first three channels plus a separate fourth byte. At reads the pixel at (x, y) out of a w-wide RGBA byte buffer. They probably served the hand-worked tests, such as the exact sine-plasma levels, the maximum levels for raw noise and the uniform levels for sub-plasma. Those tests are going away. Their ground is better held by golden cases that hash whole images. The golden test now renders each case with row threads set to 1, 2, 7 and 0, so band splits are covered too.

Once those tests are gone, Grey and At have no callers. I would rather delete them than keep dead helpers that drift from how pixels are laid out. Before deleting, I need to grep every test file for remaining uses. Uniform, Draw and RandomBytes stay, since the remaining tests still use them. The check here is simply that everything compiles. The added golden cases, including the clipped-radius and in-place ones, are what pin the behaviour.